When a property frame is opened, the caption is converted to UTF-8 twice: once for the recorded frame, while the desk record is locked, and again for the helper window. The two copies can only agree if both conversions stay in step, and the conversion work happens under the lock for no reason. The caption should be converted once, and that single result used both for the recorded frame and for the helper window.

Right now OleCreatePropertyFrame calls platform::toUtf8 inside the locked block that fills the desk's frame record, writing straight into frame.caption. Later, outside the lock, it declares a second buffer sized from platform::desk().lastFrame.caption and converts lpszCaption again before passing it to showPropertyWindow. The result is the same text produced twice, through two separate sizing expressions, and one of the conversions runs while other callers wait on the record's lock.

I'll convert once, before taking the lock, into a local buffer sized from QuorinPropertyFrame::caption. Inside the lock I only copy it into frame.caption with memcpy, which needs <cstring>. The helper path then uses that same local buffer. I could instead convert directly into frame.caption and read it back for the helper, but that read would happen after the lock is released. Another call could probably overwrite lastFrame in between, so reading it back would need a second lock or risk a race. A local copy avoids both problems. Because the local buffer and frame.caption have the same declared size, copying the whole buffer fits exactly and truncation stays identical for both uses.

The null-caption behaviour must stay as it is. A null lpszCaption still converts L"", and hasCaption is still set from the pointer itself. A test should check three things: the recorded caption equals the text the helper window receives; a null caption records an empty string with hasCaption false; and a caption longer than the buffer is cut the same way in both places.